When the cell storage cannot be mapped, for example under a tight address-space limit or on a 32-bit build, tjoin prints its own "out of memory" line and exits from deep inside the store. Memory failures should be reported in one consistent way instead.

Right now makeCellStorage calls mapZeroPages for CellStorageBytes. If that returns nullptr, it writes "tjoin: out of memory" to stderr and calls std::exit(1). That puts a second, private error path here, next to whatever the rest of the program does when memory runs out. It also ends the process without unwinding. The input reader is gaining an ENOMEM failure that goes through its usual fail-and-abandon route, and the tests will run tjoin under an RLIMIT_AS cap, so out-of-memory needs to come out in one consistent way.

I plan to have makeCellStorage just wrap whatever mapZeroPages returns, and drop cstdio and cstdlib. That is only correct if mapping failure never reaches CellStorage as a null pointer. I still need to check the platform code and make mapZeroPages report failure itself, probably by throwing bad_alloc for the top level to catch. The release path in CellStorageRelease then only ever sees valid pages. A test should run tjoin with a small address space and pin down both the exit status and the message.